The curve code has a fallback loop, used when the fast one-binade loop does not apply, that computes every point twice: once by a reordered three-operation form with a lane-swapped copy, and once by the recurrence, keeping the recurrence's point when they differ. That is a second fast path to maintain and check, on a path that runs only in the rarer cases. The fallback should simply follow the recurrence. The fast loop stays, but its documentation should explain the whole scheme. Every point must stay bit-for-bit what the recurrence gives.

Today punti_in_curva has two loops. The main one applies when k is nonzero and una_binade_per_coordinata holds. It carries a step offset by M, so the chain from one point to the next is one multiplication and one addition. It also computes the recurrence's point, p1 + (d + giro * swapped d), and keeps that point whenever stessi_bit fails. In every other case it calls curva_in_tre_operazioni, and it also hands off to it after 64 replacements in one curve. That loop computes (p1 + d) + svolta, keeps a lane-swapped shadow q1/q2 so the cross term needs no shuffle, and checks the result against the exact form too.

Because of that check, the three-operation loop already computes the full recurrence for every point. It only moves that work off the dependency chain, and it pays for the shadow lanes, an extra multiply and add, and a branch on top. It runs only where the fast loop cannot: for k == 0, for coordinates outside one binade, and after a curve has wandered out of its binade. For that path the gain is not worth a second clever loop. It is one more thing whose rounding has to be reasoned about, and the test has to cover it separately. So I am replacing it with a plain recurrence loop, curva_passo_passo. It needs no check, because it is the reference itself.

To keep one definition of "the recurrence", I am pulling the expression into an inline punto_dopo(p1, p2, giro): d = p1 - p2, then p1 + (d + giro * {d[1], d[0]}). The fast loop's check calls it too, so the point it falls back to and the point the fallback loop produces are the same expression, in the same order, with the same rounding. I could have kept the inline expression in the fast loop and duplicated it in the new loop. But bit-for-bit agreement depends on the operation order matching exactly, and one function makes any drift impossible.

The comments need rearranging. The long paragraph on why the chain length matters, and on the shortcut being checked against the recurrence, sat above the three-operation loop. It now belongs above punti_in_curva, which is the only loop that still shortens the chain. That comment should say that every point is also computed by the recurrence beside the chain. It should also say that, outside the one-binade ground and after 64 replaced points, the recurrence alone takes the rest. The comment on curva_passo_passo just says it applies the recurrence and that p1 and p2 end as the last two points, as before.

The edge cases stay as they are. k == 0 still goes straight to the plain loop. The in-loop handoff still emits the replaced point and updates p1/p2 before calling the fallback from i + 1. The fallback's update of p1/p2 keeps the same meaning for callers. It keeps the same signature as the old loop, so only the name changes at call sites. Any other caller in the project that uses curva_in_tre_operazioni still needs a look and a rename.

The test runs each loop against the scalar recurrence point by point. It has to switch the name it exercises to curva_passo_passo. The comments about scorciatoia_diversa should no longer tie it to the three-operation form. It counts points where a reordered sum rounds otherwise, probably still via the (x1 + dx) + k dy ordering. That matters because it shows the test curves contain the cases where the fast loop must fall back. The requirement that this count exceeds 100 should stay, so the coverage of those cases is pinned down even though the loop that used to hit them is gone.